A connection that never logs in can stay open by sending other requests, since each one pushes the login deadline back. A client that stops reading its replies is never dropped. Failed logins from one address are not limited. Each connection's end should be logged once, with its reason.

Today a single m_idleTimer does two jobs. ArmTimers restarts it with loginTimeout while m_user is empty and the session is waiting on the client, so every request made before a login grants a fresh deadline. Nothing watches a pending m_reply or a socket write queue that keeps growing. I want a separate m_loginTimer, started once in the constructor and never re-armed, so the deadline counts from connecting. m_idleTimer then covers only logged-in sessions. An m_stallTimer starts when a reply is stuck and stops once it drains. It is not restarted while already running, so a slow trickle of reads does not keep moving its deadline.

One edge case: the login deadline can pass while a password check is still running. Dropping then would throw away a correct login, so the timer sets m_loginLate and leaves the decision to OnLoginChecked, which still needs to handle that flag. A new RefuseLogin gives one path for logins refused before any check runs, such as when the server reports the address as blocked. Drop, Finish and other exits can overlap, so LogEnd uses m_endLogged to write exactly one line per connection. Tests should pin down four cases: non-login requests do not outlast the login deadline, a client that stops reading is dropped, a check still in flight at the deadline decides the outcome, and there is a single end line per connection.